Persian UI text across the app runs compound words together. "ثبتنام", "مسئولیتها", "کلاسها" and "میشود" are written without the zero-width non-joiner (U+200C), so the letters join and render wrongly. Every such string, and every test that checks it, should use the proper half-space.

The registration-consent tests currently expect the legal terms headings and the app bar title to contain "ثبتنام مؤسسه" and "مسئولیتها" with no separator. That only passes because the source strings were written the same way. The real fault is in the source strings. Persian puts a ZWNJ between "ثبت" and "نام", and before the plural suffix "ها". Without it the glyphs connect and the word reads wrong. I am fixing the source strings project-wide: attendance report titles, grading labels, the "می" prefix in verbs, "دانش‌آموزان". The expectations then have to move together with them.

In the tests I write the half-space as an explicit \u200C escape rather than pasting the invisible character. That makes it plain in review that the separator is there on purpose, and it avoids editors stripping it. The tests should require the exact ZWNJ form, so that a regression back to the joined spelling fails. The legal document headings probably need the same fix wherever the document text is defined. Any other place that builds these strings still needs a look.